When `ternctl get` or `ternctl set` is run with `--trace`, a trace file that cannot be fully written, for example because the disk is full, goes unnoticed. The command still exits 0 and the user ends up with a truncated trace they may later rely on to diagnose the camera link. A trace write failure should be reported on stderr, with a hint to free space or pick another `--trace` file, and the command should exit non-zero. If the command already failed, its own exit code should be kept.

Today both `Get` and `Set` call `OpenLine`, which fills a `std::unique_ptr<link::LineTrace>` when tracing is asked for. They then build a `Camera` with `trace.get()`, run the exchange, and return straight out of the function. The trace is only torn down when the `unique_ptr` goes out of scope. Whatever goes wrong while the last bytes are flushed or the file is closed happens inside a destructor, and nobody can report it. So the exit status only reflects the camera conversation, never whether the trace on disk is whole.

To fix this I need an explicit close on the trace that can fail and say why. I'll use a `Close(std::string& error)` returning bool. That has to exist on `LineTrace`, and I still need to look at whether it is already there or has to be written alongside this. The ordering matters too. `Camera` holds a raw pointer to the trace and probably writes to it up to and including its own teardown. The trace must therefore be closed only after the `Camera` is gone, or the final traffic would be missing or written after close.

The least disruptive way to get that ordering is to wrap the existing body after `OpenLine` in an immediately invoked lambda that returns the exit code. The `Camera` lives inside the lambda and is destroyed when it returns. All the early `return 1` paths keep working unchanged: a failed `Connect`, a lost link in `Set`, unaccepted changes, and a refused save. A plain brace block would also scope the camera, but every early return would then need rewriting into a stored code, which is more churn and easier to get wrong. A small helper, `FinishTrace(cmd, trace, rc)`, then closes the trace and decides the final code. I'll put it next to `OpenLine` so both commands share the wording.

For exit codes, if the close fails and `rc` was 0 the command returns 1. If `rc` was already non-zero it is kept, so a camera refusal isn't hidden behind a trace problem. When no `--trace` was given the pointer is null and `FinishTrace` just passes `rc` through. If `OpenLine` itself fails we still return 1 before any of this, since there is no trace to finish. The message uses the same "ternctl <cmd>: " prefix as the other errors, runs the error through `camera::Printable`, and adds the line about freeing space or choosing another `--trace` file.

Other commands in this file or elsewhere probably also go through `OpenLine` and keep a trace. They have the same blind spot and should get the same treatment. I'll check each caller. It's also worth confirming that the `LineTrace` destructor is harmless after an explicit `Close`, so the file isn't closed twice.

A test should point `--trace` at a location where writes fail, such as a full device, and run `get` against a responsive camera or fake line. It should check that the exit code is 1 and that stderr carries the trace error and the hint. A second case should make the camera refuse a read, or make `set` get a non-accepted status, while the trace also fails. That pins down that the non-zero code from the command survives. A third should confirm that a normal run with a writable trace still exits 0 and the trace holds the complete exchange, including anything written as the camera shuts down.